The command link button looks up its arrow picture with a hand-written resource name string, unlike pictures that are known by resource number. It should load it by number 311 like them, and still draw the fallback arrow when nothing loads, so the button never paints without an icon.

Right now the constructor calls `LoadResource("311")` on a plain `LGuiImage` member. If that fails, it calls `DrawFallbackIcon` on the same image, and `Paint` draws it in an s-by-s square. Spelling the number as a string at the call site bypasses the numbered-icon type, which takes an int, formats it with "%d" and records the picture's width as `size`. I switch the `icon_` member in the header to `LGuiIcon` and call `Load(311)`. I don't keep formatting the string by hand, because the icon type is the one place that owns that convention and the width.

Load-failure handling stays the same, but the fallback now has to draw into `icon_.image`, since `DrawFallbackIcon` still takes an `LGuiImage&`. Likewise, `Paint` passes `icon_.image` to `DrawImage`. `Paint` keeps sizing the icon from the layout unit, not from `size`. I still need to check that `Load` returns false when no file is found, so the fallback really runs.

A test should check two cases. With the resource present, the image holds a picture. With it missing, the fallback is drawn and `HasImage()` is still true for painting.